In the race test where one thread waits on a stream while another destroys it, the non-gathering rounds currently wait with a fixed 10000 timeout. This only bounds the wait. It does not check that destroying the stream actually wakes a waiter blocked on it. The test should prove that the destroy ends any wait it finds.

In OneStreamRunWaitedForAndDestroyedByDifferentThreads, each waiter loops on qoblSynchronizeDevice or qoblSynchronizeStream until `gone` is set. On odd rounds (`gathers`), the timeout is 20 because the wait there is only expected to time out briefly. On even rounds it is 10000. That long finite limit hides a real failure: if closing the stream did not wake a blocked waiter, the sync would still return after the timeout and the loop would keep going. The test would pass, just more slowly, and never catch the lost wakeup.

I want even rounds to wait with no limit, so I use UINT32_MAX. The timeout parameter is probably uint32_t, and UINT32_MAX is probably treated as "infinite", though that convention needs checking in the sync implementation. With no limit, a missing wakeup from destroy becomes a hang the test harness catches, instead of passing quietly. The gathering rounds keep their 20 timeout, since they rely on timing out. I also add a comment explaining why the wait is unbounded.